The simulated devices can be scripted with faults and their memory can be decoded with "show", but there is no way to see which command reports a device actually received or what status went back for each. Tests and people debugging a driver need that record. The wanted outcome is a control-line command, "frames KIND", that lists the reports received since the last such query, each with the status its answer carried.

Today Execute in DeviceSet recognises a fixed set of verbs (list, plug, unplug, fault, clear-faults, show and so on) and rejects anything else as an unknown command. The firmware answers or drops reports but keeps no history of them, so the only way to check what a driver sent is to infer it from memory contents. That is weak evidence when a fault dropped the answer or the firmware rejected the report. I'm letting the firmware record every command report in a bounded log and hand it over with TakeReceived. I make it a draining query, not a growing dump. Each "frames" call then shows only what arrived since the previous call, so a test can bracket one action.

In this file the work is small. I add "frames" to the verbs list and a line to the help text, noting the cap of 1024 and that each line ends with the answer's status. The handler replies with a count line, then one line per frame, formatted by ReceivedFrameText. A test should pin down four things. Unanswered reports show "-". A report that was answered with a rejection shows its status. A second "frames" with no traffic in between reports 0 frames. The oldest frames fall off past the cap.